The KV7 Test application shows a generic icon in the taskbar, dock and window switcher, and desktop environments cannot tie its windows to the installed launcher entry. It should show its own icon whether it is installed or run straight from the build tree.

Right now main creates the QApplication and sets only the application name and version. It sets no window icon and no desktop file name. Wayland compositors and most modern shells match a running window to its launcher entry through the desktop file name, so without one they fall back to a generic icon. I set the desktop file name to "kv7-test", which probably matches the installed .desktop file and icon name. I should check that in the install rules.

Window managers that ignore desktop files still need an actual window icon. I prefer QIcon::fromTheme with a fallback over simply embedding the icon, so an installed theme icon takes precedence and a build-tree run still gets the built-in copy. That fallback depends on a ":/kv7-test.svg" resource, so the SVG has to be added to a qrc and compiled in, and it has to be installed into the hicolor theme. A test should check that the resource loads as a non-null icon.